When a paste replaces an existing entry that has the same name, undoing or redoing that paste fails. The check wrongly reports that the map was changed outside the edit history. Undo and redo of such pastes should work, and the check should still catch real outside edits.

TRegionChange::Check runs before an undo or redo. It checks each list against the records the step takes out and the ones it brings back. Every record taken out must be absent from Held and still present in the list. Every record brought back must be Held, and for name-keyed lists (ByName) its name must not already be in the list. That last condition is the problem. When a pasted entry replaced one with the same name, the old entry is in one set and the new entry in the other. While the check runs, the name is still taken by the record this very step is about to remove. So the check throws the "changed outside the edit history" error even though nothing outside touched the map.

My fix names the set of records taken out (Removed on redo, Added on undo) so that the ones brought back can be checked against it. A returning record passes if its name is free, or if some record in the outgoing set has that name, compared with SameText. I prefer this over dropping the name check for such records, because a clash with any other entry still fails. A test should paste over a same-named entry, then undo and redo it without error. It should also confirm that a clash created outside the edit history still throws.